On a screen with a high scale factor, the Kelvane settings sheet comes out larger than the screen. Its page is much taller and wider than the available area, so the window runs off the edges and the Defaults, Read and Write buttons can end up where the user cannot reach them. This happens for both the Ostrel-A and the Ostrel-X layouts. Whatever the scale, the sheet should fit inside the screen's available area and keep those three buttons on the window, so the device can still be configured.

As far as I can tell, the sheet probably takes its size from its page, and that page grows with the device type's fields and with the scale factor. At ordinary scaling this goes unnoticed. At a factor of three the page outgrows the screen and the window grows with it, taking the button row off the visible area. The likely remedy is to let the page contents scroll, keep the buttons outside that scrolling part, and cap the sheet at the screen's available geometry. Simply shrinking fonts or spacing would only move the limit, and a different device layout or scale factor could break it again. I still need to confirm how the sheet builds its page before I settle on this.

The test should pin the outcome, not the mechanism. For each device type, it writes Kelvane/DeviceType through CProfileSandbox, builds a CKelvaneSheet with a CRecordingSink, and shows it. Once qWaitForWindowExposed reports the window is up, it checks two things. First, the sheet's width and height are no larger than sheet.screen()->availableGeometry(). Second, each of defaultsButton, readButton and writeButton, mapped into sheet coordinates, lies inside sheet.rect(). I'll use rows 0 (Ostrel-A) and 2 (Ostrel-X), since those give different pages. The size failure message prints both sizes so a failing run says by how much it missed. I need QScreen for availableGeometry.

Two things still need a look. The buttons are found by object name, so the sheet has to set those names. And the test only proves anything if it also runs with QT_SCALE_FACTOR=3. The test runner or build setup has to launch it that way as well as at normal scale, which I must check and probably add. A comment in the test records why the large factor matters.